Three problems with the formula evaluator need fixing.

First, the setters `SetOpciones`, `SetEstadoEjecucion`, `ClearResolvedVariableCache` and `ResetLastError` return nothing, so calls can't be chained. This applies both on the evaluator and through the `IEvaluador` role. Each should return the evaluator.

Second, deeply nested formulas quietly switch to another evaluation path once they pass an internal threshold. That path's truth rules differ, so results can change with nesting depth alone. A formula that is too deep should fail with the usual invalid-expression error.

Third, running out of memory mid-evaluation should not escape to the caller. The formula should fail with an error value, and evaluation should go on.

Today there are two depth constants. `kProfundidadMaxima` (200) bounds evaluation nesting. `kProfundidadPlan` (50) bounds plan building: `ConstruirPlan` returns nil past 50 levels, and `EvaluarVista` only looks for a plan while `profundidad_ <= kProfundidadPlan`. So a formula whose plan would be taller than 50, or any text met more than 50 levels into an evaluation, falls through to `Clasificar` and `EvaluarClasificado`. Those interpretive routines do not agree with the plan on truth. The same formula can therefore give a different answer depending only on how deeply it is nested. I want a single limit, `kProfundidadMaxima`, and above it an error, never a silent change of path.

The awkward part is telling "no plan because too tall" apart from "no plan because this text is not plannable". `PlanCompilado` caches a failed build as `Logico(false)`, and `ConstruirPlan` returns nil in both cases. I'll set a member flag, `planHondo_`, inside `ConstruirPlan` when it passes the limit. `PlanCompilado` resets that flag before building and checks it afterwards. If it is set, the partial plan is dropped and the text goes into `textosHondos_`. `EvaluarVista` then asks `DemasiadoHondo(t)` after a failed plan lookup and answers `ErrorExpresion(t)`. That way a later cached lookup gives the same error as the first one. Re-walking the text to measure its height on every cache hit would cost more than a set lookup. `DemasiadoHondo` checks for an empty set first, so the common case is cheap.

The set lives as long as the plan cache, so `Init` and `End` must clear it next to `hExecutablePlanCache`. `OlvidarCompilados` and any other place that resets the plan cache probably need the same treatment; I still need to look. With the `profundidad_` guard gone from `EvaluarVista`, texts reached deep into an evaluation now get plans too. That is more compiling in rare pathological cases, but the cache still builds each text only once.

For memory, I'll wrap the two public entries, `EvaluarFormula` and `EvaluateFormulaPlan`, in a catch of `std::bad_alloc` that returns `MemoriaAgotada()`. That is an `ErrorTexto` with "[Limite de evaluacion excedido: memoria agotada]". By the time the catch runs, the value being built has unwound and been freed, so building a short message is reasonable. The depth guard is a scoped counter, so `profundidad_` is restored during unwinding. If `planHondo_` is left set by an interrupted build, the next `PlanCompilado` resets it anyway.

The setters change their return type on `IEvaluador` to `IEvaluador&`. `TEvaluadorFormulas` overrides them covariantly with `TEvaluadorFormulas&`, and test doubles must follow. The `SetEstadoEjecucion` and `ClearResolvedVariableCache` bodies need a `return *this` as well. Tests should pin down a few things:
- each setter returns the same object, and a chain through the `IEvaluador` reference works and leaves the state set;
- nesting between the old 50 and 200 evaluates through the plan;
- a formula taller than the limit answers the invalid-expression error, both on first and on cached evaluation.